Our UTF-16 string class wraps a std::u16string and hands that member out by mutable reference. The file reader depends on this: the charset decoder is declared to write into a std::u16string. Each decode resizes the target, which zero-fills it before the real characters are written. Most values in exchange files are numbers and short words, and those should not need a heap block at all. A line buffer reused line after line should keep its storage. I want the decoder to write straight into our own string type, and the string should no longer expose its internal representation.

PlxUnicodeString is a thin shell around a std::u16string member, m_str. Length, emptiness, indexing, concatenation and comparison all forward to it. Str() has a const and a non-const overload, and both return references to it. KtFileStdio::ReadLine uses the mutable one: it passes strLine.Str() to KtCharsetDecoder::Decode, which takes a std::u16string&. The decoder calls resize(n) and writes through data(). In the multibyte path it calls resize again when iconv runs out of room, and once more at the end to trim. Every resize(n) first value-initialises the new units, and the decoder overwrites them immediately. How many characters fit without a heap block depends on the standard library. It is probably fewer than the short fields these files are full of.

I am replacing m_str with the string's own storage. That storage is a pointer, a length, a capacity, and an inline array of kInlineLength + 1 units, with kInlineLength set to 23. The pointer starts at the inline array, and the default constructor zero-terminates that array. Because the class now owns raw memory, it needs its own copy and move constructors, copy and move assignment, and a destructor that deletes only when the pointer is not the inline array. A move from a heap-backed string steals the block and resets the source to its empty inline state. A move from an inline string copies the characters instead, so the target keeps whatever capacity it already has. Grow allocates geometrically, at the larger of the request and one and a half times the current capacity, and keeps the first nKeep units. Assign uses char_traits move because the source may lie inside the string's own text. When that is the case, n cannot exceed the capacity, so Grow never frees the buffer being read. Append needs the same care for s += s, where the source lives in the block Grow is about to free.

For direct filling I am taking the familiar GetBufferSetLength and ReleaseBuffer pair rather than keeping a resize-like call. GetBufferSetLength sets the length without clearing anything. It keeps the existing leading characters, which DecodeMultiByte relies on when it grows mid-decode after writing nUsed units. ReleaseBuffer then cuts to the count actually written. Empty() now sets the length to zero and terminates, and it keeps the block, so a reused line string allocates at most once.

Once the internal string is gone, Str() can no longer return a reference. It becomes a by-value copy. View() gives a u16string_view for the comparisons and for helpers such as InSet, which now takes a view. The u16string constructor becomes a u16string_view one. Every caller that mutated through Str() must be changed. ReadLine and the decoder are the obvious ones. Anything else in the project that held the reference still needs a look.

In the decoder header, the <string> include becomes an include of the string class header, and both Decode and DecodeMultiByte take PlxUnicodeString&. The std::size_t byte counts are cast to int when sizing the buffer. The ASCII path fills units directly, and the UTF-8 fallback sizes to n and releases to the decoded count.

Tests should cover lengths 23 and 24 on either side of the inline limit. They should check that copy, move and self-assignment work for both inline and heap strings. They should confirm that a moved-from string is empty and zero-terminated, that s += s is correct once s lives on the heap, and that GetBufferSetLength keeps the earlier characters when it grows. Finally, a decoder test should grow the buffer through E2BIG and check the output, including any U+FFFD replacements.